On Windows, a file name in the command line that the ANSI code page cannot represent gets silently turned into a look-alike or a '?' before the program ever sees it. Asking for "Ω.png" as the output can therefore write, and replace, "O.png" instead. The input view file, the saved-view path and the image output are all affected. The program should receive its arguments as the exact Unicode text the user typed. It should refuse an argument that is not valid Unicode rather than guess. Every path it opens or checks should name the file the user meant.

Today `main(int argc, char** argv)` hands its arguments straight to `analizarArgumentos`. On Windows those bytes come in the ANSI code page, so the loss happens before any of my code runs. Fixing path handling deeper in cannot recover a character that has already become '?' or a look-alike. The damage is real, not cosmetic: the rewritten name can point at an existing file, and `escribirImagen` or `reemplazarArchivo` would then overwrite it.

So on Windows I want `wmain` built with -municode. It takes the wide arguments and converts each one to UTF-8 with `textoDeAncho`. If a conversion fails, for example on an unpaired surrogate, I reject that argument by its index through `rechazar`, instead of letting it be mangled. The current body of `main` moves into `ejecutar(int, const char* const*)` inside the anonymous namespace. On Windows, `wmain` calls it with pointers into a vector of strings that outlive the call. Elsewhere a plain `main` forwards to it unchanged, so the arguments stay the system's bytes there.

Converting the arguments is only half the fix. Once they are UTF-8, building a `std::filesystem::path` from a narrow `std::string` on Windows would read those bytes back in the ANSI code page and break them again. Every place a path is made from argument text therefore has to go through `rutaDeTexto`. That covers `nuevo.abrir` in `escribirImagen`, both sides of `fs::equivalent` in the self-overwrite check, `comprobarDestino`, `reemplazarArchivo` for the saved view, and `leerArchivoVista` in the record reader. Error messages keep the UTF-8 string as it is. I still need to grep for any other `fs::path(std::string)` built from user text.

Tests should pin down several things. A non-ASCII output name such as "Ω.png" must produce exactly that file and leave "O.png" alone. An input and an output with the same non-ASCII name must still be refused as the same file. The saved view must land under its Unicode name. An invalid UTF-16 argument must be rejected with its index. On other systems, arguments and behaviour should not change.